`varnel-tool import --force MODEL DIR` can spend a long time reading a model, for example when a referenced material library is slow or blocked. Two things need to hold during that time. If the user replaces DIR with a folder of their own while the model is read, `--force` must not remove that folder; the import should fail and say that the folder was "not made by varnel-tool import". And if the importer is killed, the reader must not outlive it and no temporary folder may be left. If the reader is stopped by a signal, the import must fail cleanly.

The tests in this file so far cover imports that finish quickly, such as the check that an existing folder is replaced only when an import made it. Nothing covers the window while the model is being read. A check done only at the start leaves room for DIR to change before the new folder is moved in. A reader child leaves room for orphaned processes and stray `.varnel-import-` folders if the importer dies. The tool probably already runs the reader separately and prepares the result in a temporary folder. How it handles replacement and cleanup still needs a look in its source.

I need a way to hold an import in that window on purpose. An OBJ whose `mtllib` names a FIFO does this well. Opening `pipe.mtl` for reading blocks until a writer appears. The test decides when to let it through by opening the pipe non-blocking for writing, retrying until a reader is there, and writing one `newmtl` line. No sleeps have to be guessed, and the waiting is polled with a 20 second bound, apart from the blocking `waitpid` calls after a kill. I start the tool with fork and execl so the test keeps the pid, and I send its output to a log file so messages can be checked.

The first test runs one import to completion so that `data` exists and was made by the tool. It then starts a second `--force` import and waits until a `.varnel-import-` folder shows up in the scratch directory. That folder marks that DIR has been checked. At that point I replace `data` with a fresh folder holding `user.txt` and release the pipe. The import must exit 1, the log must contain "not made by varnel-tool import", `user.txt` must still read "mine", and nothing else may remain. That last point also means the temporary folder is cleaned up on this failure path. On the tool side this probably means checking that DIR is still the tool's own folder again right before the swap, not only at the start.

The second test covers process lifetime. The importer is expected to have two children, the reader and a sweeper that removes the temporary folder if the importer dies. I read them from `/proc/PID/task/PID/children`. In one round I SIGKILL the importer and expect every child to end. A process counts as ended when its stat entry is gone or it is a zombie, because init in a container may not reap. In the other round I SIGTERM the children and expect exit 1 with "the reader stopped on this file". Both rounds must leave no temporary folder and no `data`. Afterwards a non-blocking write-open of the pipe frees any reader still blocked, so a failure does not hang later tests.

There are some edge cases. `exit_status` returns -1 if the process exits by signal, but 0 if it never exits in time, since `status` stays 0, so a hang shows up as a mismatch only where an exit other than 0 is expected. If only one child appears before the timeout, the test still goes on with that one, and it fails only if there are none. In the reader-terminated round I kill the importer if it is still around, so it cannot leak into the next round.

The tool itself has to change in other files. It needs the second DIR check with that message, a reader that dies with its parent, which on Linux probably means a parent-death signal, and a sweeper that removes the temporary folder. It also has to report a reader killed by a signal distinctly. The new includes (fcntl, signal, sys/wait, unistd) support the process handling in these tests.